The three 1-Wire adapter links (DS2480B, DS9097 serial, DS2490/DS9490 USB) each keep their own copy of the "tell the user once that the adapter is gone, and again only after it has come back" rule. The copies have to be kept in step by hand. The user-visible behaviour should stay exactly as it is: one notice per outage, re-armed when the adapter reopens. It should live in one place that every link uses the same way.

Today each link stores a `notify_` callback and a `lost_reported_` flag. In `Fail` it calls `notify_` with an adapter-specific message only if the flag is clear and a callback exists, and then sets the flag. `OnSessionStart` clears the flag when `Open` succeeds. When `Open` fails, it sends the open error under the same once-only guard. The same dozen lines appear in the DS2480B, DS9097 and DS2490 links, so a fix to one could easily miss the others. The rule exists so that a station whose adapter is unplugged for a long time does not fill the error log with the same line.

I'll move this into a small `LossNotice` class next to `OneWireLink`. It holds the callback and the flag and has `Lost(message)` and `Regained()`. A free helper function would still leave every link carrying both members, and a base-class mixin would tie the rule to `OneWireLink`. A member object keeps each link's state private and its constructor simple. The messages stay at the call sites because they differ per adapter.

Edge cases to keep: a null callback must still mark the loss as reported. In the DS2480B `Fail`, the early return when `Detect` resyncs must not report anything. Tests should check a single notice across repeated failures, a fresh notice after a successful reopen, and no notice after a resync.